Multi-line MTEXT imported from DXF does not land where CAD puts it. The lines are spaced too tightly compared with CAD, and the line-spacing factor saved in the entity is ignored. Middle and bottom attachments also place each line on its own instead of placing the paragraph as a whole, so a block anchored at its bottom or middle drifts away from its insertion point. Spacing and vertical placement should match CAD, so that imported drawings overlay their originals.

Today ConvertMText splits the text into lines and sets line i at -i·h·1.3 below the anchor. It then applies the attachment to each line as if that line were alone. Top attachments (1–3) drop by h. Middle ones (4–6) drop by h/2, which centres only the first line. Bottom ones (7–9) get no vertical shift at all, so the first baseline sits on the anchor and the rest hang below it. CAD instead holds the whole block by its attachment and spaces baselines 5/3 of the text height apart, scaled by the line-spacing factor in group 44. The reader does not keep that value, so I have to add a LineSpacing field to DMText (default 1), register group 44 for MTEXT in the handler table, and carry the field through copyOf. Otherwise copied or block-instanced texts lose it.

In the converter I compute pitch = h·5/3·factor and block = (n−1)·pitch. Top attachments keep dropping by h. Middle ones shift by (block − h)/2, which puts the midpoint between the first line's top and the last baseline on the anchor. Bottom ones, and the default case, shift up by block so the last baseline sits on the anchor. I could keep the per-line switch and only change the constant, but then a bottom-attached block would still grow downward, which is the real visible error. The factor needs guarding: NaN, zero or negative values fall back to 1, and finite values are clamped to 0.25–4, which I take to be CAD's accepted range.

Tests should check the 50/3 pitch at height 10 and that the last line sits on a bottom anchor. They should cover factors 1.5, 0.1, 9, 0, −2 and NaN with a middle attachment, checking that the block stays centred. A fidelity test against ezdxf's baselines would confirm that real files line up.